The test that checks named pictures are cached only when small uses a "large" picture of just 2 MB decoded, which does not clearly sit above the cache's size limit. The large case should be well over the limit, so the test really checks the uncached path.

NamedPicturesAreKeptOnlyWhenSmall writes a 16×16 red picture and a 1024×512 blue one into a bundle. It then loads both through Image::named. For the large one, it expects releasePixels on the only holder to hand back the whole buffer, 1024×512×4 bytes, because the cache kept no reference of its own. A decoded size of exactly 2 MB is probably at or near the cutoff that separates small from large. If so, the test depends on which side of a comparison the boundary falls, or fails outright if the limit is 2 MB or more. I still need to check the limit's exact value and whether it uses < or <=.

I prefer a clearly larger picture to tuning the limit for the test. I'll use 1200×1000, which is 4.8 MB decoded. The expected pixel byte count has to change with it, to 1200×1000×4. The rest of the test stays the same: releasePixels succeeds, and a second named load decodes again and gives kBlue at (0, 0). The test should pin down that a picture well above the limit is never retained by the cache, whatever the exact limit turns out to be.